When a listing's range selects no record, or the store is empty, the listing still prints a header and the two title lines above nothing. It should print nothing in that case. The fuzz harness should enforce this rule instead of always expecting the header.

The fuzzer's LLVMFuzzerTestOneInput totals the lines in ui.prints with countLines. It then aborts unless the total equals 4 + lines. The four extra lines are the header line, the empty line after it, and two title lines; `lines` is the number of records in the range. So right now the harness expects the header even when `lines` is 0, which locks in the unwanted output. Once the listing code returns early on an empty selection, that check would fire on every empty range.

I'm making the expected count conditional: zero when `lines` is 0, otherwise 4 + lines. Comparing against a size_t also lets the error message print with %zu instead of casting to long long. The listing code itself still needs a look to make sure an empty store and an out-of-range selection both take the silent path. The fuzzer should cover both the empty case and the one-record case.